Unlocking files, unshelving and querying pending file lists cannot be bounded in time. If the server never answers, the caller waits forever. Callers need a way to give these requests an optional reply deadline, while existing callers keep today's unbounded wait.

Right now hvclib's unlock_files opens a command::Connection with CommandCode::UnlockFiles and HostNameFirst, writes the unlock request from the lambda, and then runs reply_loop. It never says how long to wait for a reply, so a silent server can hang the calling thread. Connection::open can apparently take a reply timeout as its last argument. So I add a command::ReplyTimeout parameter to unlock_files and forward it there. In the header it defaults to command::no_reply_timeout, so every current caller keeps its present behaviour. The same applies to the hvui wrapper, to unshelve_files (including its get_workspace lookup) and to get_pending_files.

The empty-list guard stays as it is, and it still fails before any connection opens. I move the request lambda onto its own line only because the extra argument follows it. Tests should check two things: an unanswered unlock returns an error once the given timeout passes, and the default still waits as before.